The add-in's appointment-settings command has no toolbar button, so users of the host's main window have no way to reach it. Make it reachable from the Tools menu, next to Options, and have it do nothing when no add-in is loaded.

Today BuildMenus gives the Tools menu a single "&Options..." entry. The add-in exposes a click handler, oSetApptSettingsBHandler_Click, that the host never invokes because no toolbar button is wired to it. The smallest way in is to mirror how the add-in would be driven from its own UI: call that handler by name on the add-in's COM object through com::CallMethod. That needs the com_object header. I prefer this over reimplementing the settings dialog in the host, because the add-in owns that logic and a copy would drift from it.

The edge case is a session with no add-in loaded. session_.AddIn() would then be empty, so I guard on it and let the menu item silently do nothing rather than throw. A test should check that the item exists under Tools, that triggering it reaches the add-in's handler, and that it is harmless when no add-in is present. How the handler behaves after that is probably the add-in's concern.